Undo and redo currently rebuild the building with their own per-kind logic, kept apart from the code that makes each edit in the first place. The two paths can quietly drift apart, so an undo may not restore exactly what the edit changed. Undo and redo also restore the view by setting editor fields by hand instead of going through the normal view switch. A step that only switched view is dropped, and undoing in the middle of a mouse stroke is not handled. Undo and redo should reproduce edits and views exactly, with memory accounting that stays correct.

Right now the history stores a `Change` variant per edit (cells, layer inserted or removed, axes swapped, layers turned, building or pack swapped). Two visitors, `Reverse` and `Forward`, each carry a hand-written implementation of every kind. The cell writer feeds it through `Prepare` and `AddCell`. That means every edit kind is written three times: once where it is made and twice here. The layer removal restore, with its row-by-row copy and top edge, is where a mismatch would hide most easily. `ChangeBytes` and `SelectorBytes` are a fourth per-kind table. The edit layer is becoming the one place that applies an edit and yields its inverse as another edit. So the history can keep just those inverses, and a step's changes become a `std::vector<Edit>`.

Taking a step back means applying the inverses last to first. Each application leaves its own inverse in the slot it came from, so the vector then holds exactly what a redo needs applied first to last. The move-out, reset-to-`Nothing`, apply-into-the-slot pattern keeps the slot valid even when an apply yields nothing. I prefer this to keeping separate forward and backward records because it removes the duplicated logic entirely. The cost is that a slot's kind and size can change with an undo, for example when a layer removal turns into an insertion. So the step's byte count has to be recomputed after each take and `bytes_` adjusted. If an apply throws partway, the building is half-stepped and no longer matches any history, so I clear the history and rethrow.

Cell writes need care to stay cheap and `noexcept`. `Record` drops `Nothing` inverses. It appends a backwards `SwapCells` onto a preceding backwards `SwapCells` only when `Prepare` has already reserved the room; otherwise it pushes a new entry into the capacity reserved by `Prepare`. `Prepare` only grows the last swap list when one exists and is backwards. On an empty step it just reserves slots. The writer drops swaps that changed nothing on the forward pass. Going back, every swap changes its cell, so nothing is filtered there.

Restoring the scene should go through the same view switch the user triggers, probably `ShowTopView` and `ShowFrontView`, instead of setting `viewMode`, the toggle label, the spin range, the layout and the repaint by hand. The order matters. I set the shown view's layer to `scene.layer` before switching. For FrontView I move the prepared plane in first, so the switch allocates nothing. Then I overlay the plane differences, and only at the end write back both `topViewLayer` and `frontViewLayer` from the scene. The size spins are set before all of this. Whether those switch functions really do layout, fit, refresh and repaint needs a check.

`EndStep` currently drops any step with no changes. I want a step that only switched view kept, so the condition becomes: no inverses and the view equal to `before.topView`. The history's doc comment needs to say this. Strokes get explicit begin and end, and `Undo` and `Redo` cut an open stroke first, so the rest of that drag does not reopen or extend a step the user has just stepped over. The header, the edit types that now own `CellSwap`, and the cell writer all change with this.

Tests should pin down several things. Each edit kind should survive edit, undo, redo and undo with the building identical at each point, especially layer removal with non-air cells and the top edge, axes swap over a non-empty ground, and layer turns that lose cells. A view-only step should be kept, while a no-op step is dropped and leaves the redo stack intact. A stroke's cells should merge into one cell record. Undo mid-stroke should cut the stroke, and total bytes should stay consistent after repeated undo and redo.